Every simulator test starts its own matrix-sim process and waits for its ready line before doing anything. The suites that drive the controller, the fault options and the device state pay that start-up cost in every single case, and the cost grows as more cases are added. I want these suites to run against a simulator that is started once and reused, while each test still sees a device that behaves as if freshly started. Failures should still explain themselves. The tests of how the program starts and stops must keep a process of their own.

Today each test in the controller file builds a MatrixSimRun, sometimes with options such as a size of 4 or 16, a header of 96, a split, silence or a reply address. It asserts ready() and, on failure, prints sim.process().Output(). After that it talks to the simulator through linkPath(), udpPort(), WaitForState, State and Log. The fault, state and program files follow the same pattern. So every case pays for a full process start and its ready wait, and that is probably where most of the wall time of these suites goes.

I want a shared simulator in the test support area that these tests construct the same way, with an optional argument list. It should hand out one running instance per set of arguments instead of a new process per test. It has to keep the surface the tests already use: ready(), linkPath(), udpPort(), State, WaitForState and Log. For failures it gives an error() string in place of the raw process output, because a shared instance is not owned by the test and exposing its process no longer makes sense. The UDP and serial peers move into their own header, so the tests include that next to the shared helper rather than the old runner header.

The hard part is isolation. Many tests assume a fresh device. The state suite checks the neutral settings in StartsStraightThroughWithNeutralSettings. The controller tests expect crosspoints like "0 1 2 3 2 5 6 7" after a single switch, and the scene and cycling tests depend on nothing left running. So before handing out an instance, the helper must bring it back to that starting state, or restart it when it cannot. How it does that still needs a careful look on the helper side. Cycling, pending delayed or split replies, a changed baud and changed brightness all have to be cleared. Option sets like --silent, --delay-ms or --split change behaviour for the whole run, so instances must be keyed by their exact arguments and never reused across different ones.

I considered giving each suite a fixture that starts one process in SetUpTestSuite. That would tie sharing to suite boundaries and to the gtest fixture machinery. The tests here are plain TEST and one TEST_P, and they mix argument sets inside a suite, so a construct-by-value helper keeps the test bodies almost unchanged. Only the type name and the failure message differ.

The program tests are different. They check the ready line, the command line, the log and clean exit, which only make sense for a process that the test itself starts and stops. There I will give the file a small OwnSim class that launches the binary through QProcess with merged channels, waits for the ready line and terminates the process in its destructor. That file also pulls in the temp-directory support and QProcess. The suites get new names, ControllerAgainstSim, FaultsAgainstSim, StateAgainstSim, SettingAgainstSim and CycleAgainstSim, so their runs against the shared simulator are told apart from the program's own tests. The state file's Send helper now takes the shared type. I also add a HappensWithin helper there for things that must not happen within a window.

For verification, the existing assertions are already the right pins. If reuse leaks state, StartsStraightThroughWithNeutralSettings and the exact crosspoint and brightness strings fail. If options bleed between instances, the silent, reply-address and split cases fail. Running the parameterised settings in sequence against one instance is probably the strongest check that the reset is complete.